Bytes crossing between the page and the host for OSCAR connections travel as JSON arrays of numbers. Every incoming read becomes a long list of integers, and `oscar_send` expects the same from the page. That is bulky and slow to build and parse, which matters because a busy connection moves a lot of data. I want both directions to carry bytes as padded base64 text. The "data" member of an oscar event should be base64, `oscar_send` should accept base64 and reject anything else with a clear message, and the reader should not be woken needlessly as the page handles data.

Today `oscar_payload` assigns `event.data`, a byte vector, straight into the JSON. The result is an array of numbers, and reading it costs a separate parse for every element. On the way back, `oscar_send` takes a `ByteList`, and `Args::bytes` converts each element one at a time. I'll switch both sides to base64 through one shared encoder and decoder. `oscar_payload` will encode the data. A `Base64` arg type replaces `ByteList`: it requires a string, and the decoder has to accept it or the argument fails as "not base64 text". I'm replacing the old type outright instead of keeping both, because no caller should keep the old format. That means the bridge tests for the old byte-range error need new cases: one where the data is a list of numbers, and one where the padding is bad, such as "AQ=". The page's own send and receive code probably needs the same switch, and I still need to check it.

The read-ahead accounting is a bare atomic. The `unread` deleter subtracts from it and calls `nudge()` on every release, even when the reader was never blocked, so each handled chunk costs an eventfd write and a wake. I'll move the counter into a small window type. Its `handled` returns true only when the count crosses from at or above the limit to below it, which is the exact inverse of `open()` (out < limit). Because `fetch_sub` gives each release the value that came before it, only one concurrent release can see that crossing, so exactly one nudge goes out and none is lost.

Since each read now makes one string instead of many numbers, I'll raise `kReadSize` to 65536 and set `kMaxReadAhead` to 8 reads. Together that doubles the window. Tests should cover the new error texts, a base64 round trip, and the window's true result, which must come only when the count drops under the limit.